When a settings file holds bytes that no text file holds, the profile code reads it as missing and every setting quietly takes its default. The log says nothing about why. The log should name that file and say it was read as no settings because it is not a text file. An oversized settings file already gets this kind of line.

Today the log's Open, when called on the global log, registers two platform reporters. One is for refused files, and ReportOversizedSettings writes an info line naming the path whenever a settings file over the size cap is read as missing. The platform layer now also has a reporter for settings files that are not text, set with Platform::SetNotTextSettingsReporter. Nothing here registers it, so such a file falls back to defaults with no trace in the log. I'll add a matching not-text reporter in the same anonymous namespace and register it in the same block as the others. It takes only the path, because there is no size or limit to give. It writes at LOG_INFO with a "Profile :" prefix like the oversized line, and it bounds the path with %.*s to kPathSize − 1 the same way.

The other log implementation needs the same reporter and registration, written in its own style with CutPath. The profile tests should cover this case too. A file with non-text bytes should produce exactly one "not text" note per read and no "oversized" note. Since the notes might be reported from more than one thread, the test's note list probably needs a mutex.